When a data save is being set up and the user clicks an existing file in the save window, the program has no way to tell whether that file is a data file or some unrelated text, such as meeting notes, that a save would overwrite. The save window should offer a clicked file for a data save only when its first record looks like data, meaning digits, signs, points, commas, blanks, tabs and exponent letters. A file that cannot be opened should be reported as such. This needs tests so the rule stays fixed.

This test file already covers writing data text, reading it back with refusals, and SaveText's encoding. Nothing yet checks how an existing file is recognised as a data file, and the save window needs that to decide whether a clicked file is offered. The core is getting ClassifyFirstRecord, which opens the file in binary mode and reads only the first record. That record ends at the first '\n' or '\r', with a cap of 4096 characters. It answers kCannotOpen, kOtherRecord or kDataRecord depending on whether every character is in the set "0123456789-+., EDed\t".

I check only the first record and not the whole file. That is the rule the header comment states, and it is cheap, because the reader's full refusal logic would reject files a user might still reasonably want to overwrite. The test has to pin exactly that. A first record such as "-1.5E+2,\t3d2" followed by "abc" must still count as data, because only the first record counts. It also covers tab, lowercase d, exponent notation and a bare '\n' line ending in one go.

The edges worth stating are these. An empty file has no characters to fail, so it counts as data. "Meeting notes" is the plain counter-case. A normal header followed by a blank and then non-data bytes before the CR LF must be "other", so one stray byte decides. A missing path gives kCannotOpen. A well-formed header "25, 1 , 12" followed by a point line is the ordinary positive case. I write every case to the same path in a TempFolder and classify it. This relies on PutFile replacing the earlier content, which I should confirm. I stream the bytes into the failure message so a failing case can be identified.

I put the new test in its own namespace block after the SaveText test, so the data-file tests stay together in this file. While I'm here, I wrap the two over-long EXPECT_EQ and ParseDataFile lines in the writer and reader tests to fit the column limit. This matches the wrapping going on in the implementation and in the other test files. Their behaviour does not change.